Saving a setting rewrites the whole settings file. A user's comments, other sections, spelling and line ends are lost. A stray quote on one line swallows every key after it. A byte-order mark shows up as a format error. Saving should change only the line it sets and leave the rest of the user's file alone.

SettingsStore reads and writes through QSettings in NativeFormat. Qt parses the file and then writes it out again, so comments, other spellings, and lines it cannot read are lost. An unclosed quote runs to the end of the file and hides the keys after it. A byte-order mark or a stray bracket reports FormatError even when the save worked. Write works around that last case by writing twice, because a write error would otherwise be hidden. These faults come from Qt's own parser, so I want a custom QSettings format that ConfFile::format() returns. With it, Read and Write open the store by that format, Write makes one pass and checks the status once, and the write-twice workaround goes away.

The tests must point the store folder at the new format. TempStore sets the path for NativeFormat, IniFormat, and the custom format. The child process in this file sets the path for the custom format, and the comment about the BOM being flagged no longer holds. Tests should pin byte-exact output. That covers comments and other sections kept, an unchanged value keeping its spacing, a new key added inside its section, a missing section appended at the end, unreadable lines left as they are, case-sensitive keys, CRLF kept, and a bad quoted line that reads as absent without hiding the lines around it.